Several app-flow tests repeat the same multi-line wait loop to reach the hero select screen in its picking phase. That duplication clutters the tests and invites drift. Each test should reach a picking hero screen in one step, with the error report still shown on failure.

Today each test builds a lambda for RunUntil. The lambda stores CurrentAs<CHeroSelectScreen>() into a local and checks that Phase() is PHASE_PICKING, and the test asserts that RunUntil returned true. The same block appears in the practice path test, the local server room flow and two wait room flow tests. I want one fixture helper, next to RunUntil and Frames, that returns the picking screen or null. Each test then becomes an ASSERT_NE on the pointer with ErrorReport().Text() attached.

The helper should not just hand back the last pointer the lambda saw. If RunUntil times out, that pointer could be a hero screen that never reached picking. So I re-check the phase after the wait and return nullptr unless it is PHASE_PICKING. Null then means the same failure the old ASSERT_TRUE caught. The fixture needs the HeroSelectScreen header included. The existing tests cover the helper, and they should pass unchanged.